When Sleevora is started with a cover file, for example by double-clicking a .slv file in a file manager, it ignores the file. It shows the "Create A New Cover" dialog as if it had been started with nothing. Users expect the cover they opened to appear straight away in the main window.

If the file given is missing, is not a cover, or cannot be read, the program should say why, using the same kinds of messages as loading a file from within the program. It should then start as it usually does, with the New Cover dialog.

Today InitInstance calls RunOnePass in a loop for as long as it returns IDOK. Every pass first runs CNewCoverDlg modally and then a CCoverMainDlg through DoModal. That main window is run again while pendingLoadPath is non-empty, which is how a chosen cover gets loaded. The path given at start, in m_strOpenPath, plays no part in any of this, so the first pass always asks for a cover kind. The main window already has a way to load a file on the next DoModal: set pendingLoadPath. So the simplest route is to skip the New Cover question on the first pass and seed the window with the start path. I don't want a second loading path.

I check the file before any window opens. I read it with ReadCoverFileBytes and switch on CoverLoadStatus. Missing gives a "does not exist" message under kCoverFileErrorTitle. NotACover gives kInvalidCoverText under kInvalidCoverTitle. Unreadable shows the strError from the result. Each of these returns false, so the pass asks for a kind as usual. An empty path returns false with no message. I considered letting the main window find the bad file itself, but then the window would open in a half-set-up state before the message appears. Checking up front keeps the failure cases identical to a normal start. Only the first pass may skip the question: once a pass ends with IDOK (the user wants a new cover), askForKind becomes true for good. RunOnePass takes that flag, and I split the reopen loop into RunMainWindow for clarity. The file still needs a look at the message texts and titles it includes, and at the header declarations.

A start-up test should cover three cases. First, with a valid cover the main window appears, no "Create A New Cover" window is shown, and the preview matches the saved cover. Second, a PNG named .slv gives an "Invalid File" message and then the usual New Cover flow. Third, a missing file gives an "Error" message and then the same usual start.